The server is about to make room at the connection cap by closing the connection whose request body advances slowest, not only an idle one. The test that checks connections beyond the cap get a 503 with Retry-After: 5 holds the cap with three half-sent POST bodies. Once body readers can be evicted, the fourth client would be admitted and the test would fail. The test should hold the cap with connections that really cannot give up their place, and it should still check the 503 and the recovery afterwards.

Today the test opens three THttpTestClient objects. Each one sends a POST head announcing Content-Length 100 and then only "<Env". At the cap, a connection waiting for the rest of its body counts as busy, so the fourth raw connection is refused with 503. With the new rule in MakeRoom, when no candidate is idle the slowest body is closed and answered 503 so a new client can come in. That rule turns these three "busy" connections into the very ones that make room. The test's idea of busy no longer holds.

I need a kind of busy that still does not make room. I'll use a reply the client does not read. I log in once. Then I open three raw sockets with a small receive buffer via RawConnect(port, 0, 4096) and send each a Test_Echo event carrying 4 MiB, without ever reading. Each reply is far larger than the socket buffers, so it stays in flight. I wait on ReplyBytesInFlight reaching at least 3 × 4 MiB, which shows the replies have left the workers and are waiting for their readers. I give this 60 seconds, because echoing megabytes takes time. Then I assert that ClientCount is exactly 3, and that a fourth connection gets the 503 with Retry-After: 5. I still need to check that the reply budget's default per-address limit lets three such replies from one loopback address be taken at once. If it does not, the wait will never finish.

The sockets are now plain descriptors instead of objects that close themselves, so I close the last one before popping it, and all the rest at the end. The server only notices the dropped reader when its write fails, so the wait for ClientCount to reach 2 gets a longer timeout of 30 seconds. After that, an ordinary Connect exchange must return 200.